The message-pumping wait helpers, which run the loop until a condition holds or a time limit passes, are private to this one test file. Other tests also need to wait while window messages keep flowing. They should share one copy so the behaviour stays identical everywhere.

Right now `PumpUntil` polls `done()`. On each pass it drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, then sleeps 5 ms. Once more than `milliseconds` have passed (60000 by default), it returns `done()`'s last answer. `Pump(ms)` is built on top of it and waits out a fixed time, with a limit of `ms + 1000`. The elapsed-time checks use unsigned `GetTickCount()` subtraction, so a tick-count wrap does no harm. The trouble is that these helpers only exist in this file. Work that completes on another thread, such as the new detached-thread starter, probably needs the same kind of pumped wait in its own test. Copying the helpers would let the copies drift apart, so I am moving them into a shared header and including it here.

The shared declarations have to keep the same names, signatures and default timeout, so the existing call sites in this file compile unchanged. I still need to check that nothing else in this file defines a conflicting `Pump`. A test should check four things. `PumpUntil` returns true as soon as the condition becomes true. It returns false after the limit when the condition never holds. `Pump` returns after about the requested time. Messages posted during a wait are actually dispatched.